Several forms still hand-roll the same small pieces of logic. One is the check for a Return or Enter key press. Another is the styling of the dark-red main buttons, with their icon and caption highlight colours. A third is setting up a fresh schema database for benchmarks. Each copy can drift from the others. I want all of them to use shared helpers, with no change in behaviour.

Right now mainButton in the list form builds a design button in Arial 8.25 with colour 0x800000 and style value 7. It then sets the icon highlight to 0xC00000 and the caption highlight to white, one call at a time. ListForm::eventFilter casts the event to QKeyEvent and compares the key against Qt::Key_Return and Qt::Key_Enter. ComboBox::keyPressEvent does the same comparison. The benchmark BillFile writes out the temporary-directory schema setup in full.

I'm moving the Enter check into a helper, IsEnterPress, in forms/design.h, which the combo box now includes. That helper has to check for a KeyPress event itself, because the filter sees every event type. mainButton becomes a single call to MakeMainButton with 0x800000 and 0xFFFFFF. I still need to check that MakeMainButton uses the same font and value 7, and that it keeps the 0xC00000 icon highlight; otherwise the buttons look different. BillFile inherits SchemaFile from bench_database.h. Tests should pin down that Enter in TxtCari still runs LakukanPencarian and consumes the event, that other keys pass through, and that focus-in still clears kSearchPrompt.